Our Qt signals use lowerCamelCase names like sensorsShown, runFinished and enterReleased, while every other member follows the PascalCase convention. Rename the signals so the naming is consistent across the forms, and keep every test that spies on or connects to them working.

At present TTestForm declares sensorsShown and runFinished, TServoSpinEdit declares enterReleased, and other forms' tests refer to names such as TIntroForm::modeChosen, TSimulatorForm::runningStepChanged and TClassResults::progressed. The rest of each class uses PascalCase, so these names stand out. I am renaming the declarations themselves rather than adding PascalCase wrappers that re-emit the old signals. Wrappers would leave two names for one event and double the connections. Since the connects and QSignalSpy calls use member-function pointers, any spot I miss fails at compile time rather than silently at runtime.

Each rename touches the Q_SIGNALS declaration, every Q_EMIT, and every connect or spy site, including the lambdas wired to EnterReleased. In this run test, the spies on RunFinished and SensorsShown have to follow. The behaviour checks stay the same: the run finishes, the port slot is kept, and a real sensor byte appears rather than kNoSensorAnswer. I still need to check for any remaining string-based SIGNAL() connections, because those would only break at runtime.